Many windows and dialogs catch only database errors around the operations they guard, such as refreshing leave balances, resetting leave, importing from the planner and loading defaults. Any other failure in the same project error family escapes those handlers. The user then gets no friendly message and may lose the window's cleanup. Every such handler should catch the broader error family, so all of these failures are reported the same way.

Today each of these try blocks catches only `db::DbError`. In `LeaveWindow`, `refresh`, `deleteRecord`, `resetLeave` and `updateFromPlanner` all do this, and so do many other windows. The guarded calls include the statement build in `refresh`, `m_writer->removeFor`, `reset.write` and `bulk.importPlanner`, and some of them probably raise errors that are not database errors, from file loading or validation for example. Those errors skip the handler. Then `prompter().error` is never called, and neither is local cleanup such as hiding `m_working` or setting `m_outcome.stopped`. I am switching every handler to catch the base `Error`. That assumes `db::DbError` derives from `Error` and that `Error` provides `message()`. I still need to confirm that in the error header, and also confirm that `Error` resolves unqualified at each site. I considered adding a second catch clause at each site instead, but that doubles the boilerplate. Catching the base keeps one handler per site and reuses the existing message text.

Everything inside each handler stays as it is, including the message strings and the early returns. `Fs7Window` still runs `addins::withoutSecrets` on the message. The change has to be applied across the whole codebase in the same step, including the main startup function and `MainWindow`. Otherwise the behaviour stays uneven between windows. A test should throw a non-database `Error` from a guarded call, for example from the import inside `updateFromPlanner`. It should assert that the error prompt is shown with the expected message and that nothing propagates past the handler. Database errors must keep producing the same prompt as before.